Run-time errors are reported as bare VB-style numbers and stock texts, such as "Run-time error '6': Overflow". That tells a player nothing about what went wrong. The report should instead name the procedure that ended and state the cause in plain words.

In this file, toNumber throws makeRuntimeError(error::kTypeMismatch) when a Variant holds no number. vbaR4Var throws makeRuntimeError(error::kOverflow) when the value does not fit in a single. Errors today are integers (6, 13, 380…) that makeRuntimeError maps to stock texts. The integer carries no meaning of its own: a test has to compare numbers, and the report repeats a VB code. I am moving the header to a Cause enum, with describe() giving plain wording. RuntimeError will be constructed directly from the cause and expose cause() in place of number(). The old kObjectRequired also goes, and NoSuchControl comes in.

I could keep the numbers and only rewrite the texts. But then callers would still pass ints that mean nothing in this platform, so the enum is cleaner. Here the two throws map one-to-one to Cause::TypeMismatch and Cause::Overflow, with the same conditions. Every other makeRuntimeError caller needs the same swap, and that probably includes any still not updated. The tests should assert e.cause(). The window tests should pin the new "<app>: <procedure> ended: <description>" line.